The precision window describes its results in two places that have to agree. One is the table of result rows (keys, labels, report fields). The other is a separate routine that formats each row's text, and the window also picks out each label by hand, key by key. Adding or reordering a row means editing several places, and they can drift apart. Each row's description and its formatting should live together in one definition that the window, the report and the tests all share.

Today RisultatiPrec returns a plain TabellaRisultati, and TestiRisultatoPrecisione turns a RisultatoPrec into texts with its own knowledge of the rows. Prec::creaControlli then assigns Media, StDev, CV, GdL, T, P, InfConf, SupConf and IntConf one by one from etichette.value(key). That makes three lists of the same nine rows in the same order. I'm pairing each row's description with a lambda that formats it, in a RigheDescritte<RisultatoPrec> returned by RighePrec, and RisultatiPrec becomes RighePrec().tabella(). The special cases go into the lambdas: GdL always uses "##0", and P shows the 0.05 level with FormatoProbabilita only when the state is Calcolato and n > 0, otherwise 0. In the window, risultatiVuoti and calcolaRisultati call RighePrec().testi(...), with a default result for the empty case. The per-key lookups become one LegaEtichette call over righe and the member pointers. The pointer list still has to follow the row order, which is a weaker kind of coupling, but it is checkable.

A test should build the texts for a default result and for a filled fixture through the shared row definition. It should check that every key in the description gets a text and that the label lookup finds every key. P needs its own check: 0 with at least three decimals for a new document, 0.05 when the result is computed.